When a file is converted to an encoding that has no form for some of its characters, those characters quietly become "?" and nobody is told. Users need to know that this happened, how many characters were lost, and where the first one is, so they can check the result.

Today PieceConverter::Convert passes each piece to AppendMode and then forwards the output. AppendMode returns nothing, so a "?" written for a missing target form looks exactly like a real "?" in the text. The steps have fused byte tables, which means the fast path cannot attribute a loss to a particular character. I'll have AppendMode report only that a loss may have happened. Only when it says so do I run StepsOf(mode_, mapping_).Tally, a second pass over the unfused steps. That keeps the hot path cheap for the usual case where nothing is lost.

Convert takes the piece's starting offset from converted_ and advances converted_ before the mark is dropped, so offsets stay in bytes of the original text. The first piece that loses anything fixes first, pieceStart and breaksInPiece. Later pieces only add to the count. Line breaks before the piece are left to the caller, which probably rescans the file only when there was a loss. Tests should cover a lossless file (count stays zero), losses spread across several pieces with the first location kept, and a byte-order mark at the start.